Building a patient's CD can quietly mix patients. The viewer stays fully usable while the export loads each study and downloads images. If the user steps to another patient or study in the meantime, the report sheets, the database rows and the patient id can end up belonging to someone else. A run that stops halfway can also leave a database behind that looks finished.

The CD should be for the patient whose studies the viewer listed when it was asked for. The download window should name that patient. If the list ever holds a different patient, the build should stop and say so. A build that does not finish should leave no database behind.

Right now `CdExportRun::run` decides whose CD it is very late. It picks the patient id after the study loop. It uses `m_viewer.currentPatientId()` when there were studies and falls back to the study list's bound `:1` value only when the list was empty. All that time the viewer can be moved. The study list is re-read on loads, and the buttons stay live. So keys, sheets and the final `refreshDatabase` can be of different patients. The download window is never told whose CD it is. An abort simply returns, and the folder and its database sit there as if nothing happened.

I want the patient fixed at the moment of asking. When `run` starts I read `WorklistQuery`'s bound `:1`. If the query is not open or the id is empty, I fail with "No patient is open in the viewer." before any folder work. I take the name from the list's first row, `patientname`, and only if there is a row. The viewer's own name field may still show the previous patient. With no studies I pass an empty name rather than a wrong one. Name and id go to `m_download.prepare`, so the window can show them and remember the id. Its close button then leaves alone a study list that has moved to another patient.

Checking once is not enough, so I do two things. First, I ask the viewer to hold still with `holdStudy(true)`, released by a scope guard whatever way the run ends. The viewer side has to disable the navigation controls and their keys, which still needs doing there. Second, as a guard in case something moves the list anyway, a small `listHoldsPatient` helper compares the bound id to the one I fixed. I check it before each load, after each load, and again before the database refresh. If it fails I drop the busy cursor and report `movedText()` with the window shown. I check after the load as well as before it because the load itself may re-read the list.

For leftovers I call `clearEarlierPatient()` before fetching the fixed files. A second scope guard calls `discardDatabase()` unless a flag says the rows are this patient's alone. I set that flag only after the refresh has succeeded. Then every failure, move or abort between the question and a successful refresh leaves no database. The earlier failures (no patient, folder preparation, the user saying no) come before the guard exists, so they touch nothing. On abort I now call `m_download.stopped(...)`, so the window still says the CD is not complete instead of going silent. Aborting in the middle of a load breaks out before the patient check, because ending the program is not a move.

A few cleanups come with this. The local `BusyCursor` moves to a shared `ui/BusyCursor.h`, which the download form also uses in place of its bare set/restore calls. The `setSheetWriter` override goes, and reports always go through `m_sheetFile`. The computation of the patient id after the loop goes away.

Tests should pin these down:
- While reports load and while images download, the viewer's navigation controls are disabled.
- Clicking one of them during the download changes nothing.
- The build still ends completed with the list on the same patient, and the controls come back afterwards.
- A list moved to another patient ends the build with the moved text and no database left behind.